The load tool reports the server's memory only when it starts the server itself, and the moment "every client is in" is tracked only in that case. I also want to know what the load tool itself uses once every player and watcher is connected, so I can tell whether the client side limits how many players one machine can simulate. That figure should print whether or not the tool owns the server. Watchers should start once, and stay started, after all idle players are in, including against an external server.

Inside `look`, `memoryIdle` is taken only when `own` is set and `readyAll(0, idle)` holds. The watcher-start loop lets a client past the first `idle` through when `readyAll(0, idle)` is true or `memoryIdle` is set. Without `own`, `memoryIdle` is never set, so the gate depends on `readyAll(0, idle)` being true at each call. If an idle player drops, say because of a planned fault, starting stalls. `memoryWatching` is likewise taken only under `own`, and the check does not require every watcher to have been started, only that `readyAll(idle, clients.size())` holds. I cannot tell from here how `readyAll` treats clients that have not started, so I want the condition to be explicit.

I want a single latch, `idleIn`, that flips once when at least `idle` clients have started and all of them are ready. After that the gate reads only that flag. `memoryIdle` is filled from the server's pid when `own` is set, and left empty otherwise. The "everyone in" moment then requires `idleIn`, `started == clients.size()`, and `readyAll(idle, clients.size())`. At that point I record the server's memory, or 0 without `own`, plus our own via `ResidentKiB(getpid())`, which needs `<unistd.h>`. I keep the server's value and our own together so the two figures describe the same moment. I rejected a separate condition for our own memory because it could fire at a different time.

Since `memoryWatching` can now be set while `memoryIdle` stays empty, the per-watcher line dereferences `*memoryIdle` and must also check `memoryIdle`. The new line for our own memory prints whenever `memorySelf > 0`, outside the server-memory block. That way it also appears when the server is external. If `clients.size()` equals `idle`, meaning no watchers, the second latch fires as soon as `idleIn` does. That is fine because the per-watcher report is already guarded on `options.watchers > 0`.

A test should run against an external server and check that watchers still start, and that the tool's own memory line appears once every client is connected. Another case should knock out an idle player after the latch flips and confirm the remaining watchers keep starting. With the tool owning the server, both server figures should print as before.